When a RELAX NG schema is loaded from a file and memory runs out, either while reading the file or while parsing it as XML, the load reports that the file cannot be opened or is not well-formed. It should report out of memory, so callers do not blame a sound schema file for a resource shortage.

Today read_schema hands back NULL with a "what" text whenever quorvel_resource_read_file fails. kResourceNoMemory falls through to "cannot open". A parse that fails with QUORVEL_ERR_MEMORY is reported as "not well-formed XML". The public loaders now snapshot quorvel_hooked_alloc_failures before loading and answer with the no-memory result if the count moved. So the fix here is to make these two refusals visible to that counter. I call quorvel_count_alloc_failure when the read outcome is kResourceNoMemory, and again when the parse returns no document with status QUORVEL_ERR_MEMORY. I leave the "what" strings alone. Whatever text is set, the caller's counter check wins.

Counting refusals keeps read_schema's signature and lets one check cover every loader path, including nested includes. The alternative would be to thread a status through each caller, and that is probably why counting fits better. I still need to check that quorvel_count_alloc_failure feeds the same tally that quorvel_hooked_alloc_failures reads. A test should make the file read fail for lack of memory, and separately make the XML parse fail for lack of memory. In both cases quorvel_rng_parse_file should report QUORVEL_ERR_MEMORY with the out-of-memory last-error text. A missing file should still report QUORVEL_ERR_PARSE.